The size and memory checks that guard model runs take their dimensions as nb_lig1 and nb_col1, and neighbouring code carries the same style (itype, dtab1). These names are unclear. A reader has to learn that "lig" means lines or rows, that "col" means columns, and that the trailing "1" means nothing. That makes the guards harder to read and review, even though they decide whether a run is refused. The parameters should carry plain names saying they are row and column counts. Behaviour, error messages and limits must stay exactly as they are.

The checks in this file work as follows. check_model_shape refuses negative, empty, or too-large sizes, the limit being the largest int32. run_memory_needed multiplies the column count by run_bytes_per_column and adds the fixed costs. check_run_memory turns an excess over memory_available() into a RunError. check_model_size and check_plan_memory chain these together, and size_text builds the shared "the model size … lines x … columns" phrase. All of them take the column count as nb_col1, and those that take the row count take it as nb_lig1. The abbreviated names add friction wherever anyone reads these guards or the messages they build.

I will rename them to row_count and column_count throughout: in check_run_memory, size_text, check_model_shape, run_memory_needed, check_model_size and check_plan_memory. The comment above check_run_memory refers to nb_col1 by name, so it has to change too, or it would point at a parameter that no longer exists. A broader cleanup, such as renaming "lines" to "rows" in the message text or reworking size_text, would change output that users or tests may match on. So I will leave every string literal exactly as it is. The message still says "lines x" while the parameter becomes row_count; that mismatch is acceptable for now.

The same naming runs through other files and should move in step so the vocabulary stays consistent. Those places are check_grid_size, read_raw_samples with its itype and dtab1, the row decoders and check_file_holds_samples, and the sink constructors and their member nb_col1_, which becomes column_count_. In those files itype becomes sample_kind and dtab1 becomes altitude_grid. The header declarations for the functions here probably name the parameters too, and they still need a look so that declarations and definitions agree. Because parameter names are not part of a C++ signature, nothing breaks at link time if one is missed. The risk is only to readability.

On edge cases, this is a pure rename, so the point is to avoid changing semantics by accident. The order of the comparisons has to stay the same: negative first, then zero, then greater than most. The static_cast<uint64_t> on column_count in run_memory_needed must stay. So must the comment saying at most 2^31 columns keeps the product below 2^64, because it still holds. I have to be careful that no substitution swaps rows and columns. size_text takes rows first. check_run_memory and run_memory_needed take only the column count, since per-run memory scales with columns and not rows. make_grid in another file takes columns before rows, and it is easy to misread there.

Some lines get longer, such as the "is empty" throw and the run_memory_needed return. The formatter may want to rewrap them, but whether to rerun it is a style choice and does not affect behaviour.

Tests should pin down that nothing observable moved. The RunError texts for a negative size, an empty size, a size above the int32 maximum, and a memory refusal from check_model_size and check_plan_memory should be byte-for-byte what they were. check_plan_memory should still do nothing when level_count is at most max_levels. run_memory_needed should return the same value for a few column counts and level counts. Existing tests that match these messages should pass unchanged. If they pass, the rename has not swapped an argument in any message they match.